When another covenant puts a trade offer to the player, nothing marks it as waiting on the player's answer. So the relations screen does not open on that covenant, and the "pending diplomacy" indicator stays off. The offer's mark should appear when it arrives and go away when the offer expires, is answered, or its covenant is ignored. An ignored covenant's offers should never draw attention.

Right now ReceiveOffer only stores the offer in pendingOffers, replacing any earlier one for that covenant. ExpireOffer resets that slot, and SetIgnored only flips the ignored bit. None of them touch the per-covenant record that the relations screen scans for the first covenant holding an entry, so an offer never shows there. I mean to keep storing the offer as it is. Unless the covenant is ignored, I also want ReceiveOffer to clear that covenant's record and push a single entry holding an offer kind, the trade type and the entry count. The record being the thing the screen looks at is the reason to write there and not invent a new pending flag.

Clearing before the push means a replacement offer leaves one entry, not two. ExpireOffer should clear the record even when the index is out of range for pendingOffers; I still need to check that ClearCovenantRecord copes with such an index. SetIgnored clears the record too, so ignoring drops the prompt. TradeWindow::Answer needs to clear the partner's record as well. Tests should cover these cases:
- an offer sets the record;
- a second offer replaces the entry;
- an ignored covenant gets no entry;
- expiry, answering and ignoring each empty the record.